The keypad's main window has no way to get a picture of the current layout. The command-line tool can already render a cheat sheet, with macro scripts and typed strings read from the keypad, but GUI users cannot. They want a "Picture…" button beside the chord editor and layout menu. It should export or print the sheet, with options that are remembered between uses. It should work whenever a keypad or a backup is loaded.

Today the command-line path in RenderSourceFromKeypad builds the sheet's extras inline. It loads each macro in use below kMacroCount through LoadMacroScript and fetches each string unit through KeyText. For the dialog to show the same content, that reading moves into a shared ReadSheetExtras in the session layer. It returns the extras plus the macros it could not read, so the CLI keeps its per-macro error and "incomplete" flag, and the GUI can report the failures its own way. Duplicating the loop in the dialog would let the two drift. In the dialog header I declare ConnectPictureCommands, called from ConnectCommands. It gives the button a menu with "Export Picture…" and "Print…" and their shortcuts. Both go through ChoosePicture, which runs the options dialog and returns nothing on cancel.

The choice is kept in a picture_choice_ member so the next picture starts from it. PictureExtras reads from the keypad only when one is attached; with just a backup loaded it probably falls back to the configuration, plus the chord table when a chord exists. kIdPicture needs a control entry. It also goes in kDeviceCommands and kDisabledAtStart, is enabled after OnLoadBackup, and is greyed in CloseAndReboot. Tests should pin that cancelling leaves picture_choice_ unchanged, and that unread macros still mark the CLI output incomplete.